The walking test only checks that holding W walks the alien eighty degrees a second around a planet. Nothing confirms that S walks just as fast in the opposite direction, or that it keeps the alien on the surface. A broken or missing backward walk would go unnoticed. The test should cover both keys, on both planet sizes.

Today the first walking test builds a Rig for radii 5 and 16 with the planet centred at (3, -4, 7). It holds W for sixty frames of a sixtieth of a second. Then it checks three things: up has turned 80 degrees from (0, 1, 0) within 0.01, up.z is above 0.9 (toward the start forward), and the height still equals the radius. S is never exercised. The A/D part that follows already loops over both keys, so I'll give W/S the same shape. Inside the radius loop I'll loop over Key::W and Key::S and build a fresh Rig each time, so the two runs don't share state.

The angle and height checks apply to both keys unchanged. The direction check has to flip sign: for W up.z should exceed 0.9, and for S its negation should. The simplest form is to multiply up.z by ±1 chosen by key, with a comment saying W goes toward the start forward and S away from it. That asserts the same speed and the opposite direction without adding a second test. I'll rename the test to say W and S both walk. Nothing else in this file needs to change.